A record that passes today's fit check only needs the right weight count, enough layer values and both pointers. Its layer table can still chain shapes badly or consume a different number of floats than it supplies, so a run can read past the caller's weights or table. The check should refuse such tables before any sizing or run, and the header contract should say so.

Today VxNetRecordFits accepts any record whose mode is negative. Otherwise it requires non-null weights and layer table, weightCount equal to the model's weight count, and at least 12 × recordCount layer values. It never looks inside the table. The model function trusts the records for channels, kernels and biases, so a table whose layers ask for more floats than weightCount is still accepted, and one whose shapes do not chain is too. To close that gap, I walk the table over the model's default input with the shape pass's rules. For each layer I add up what it consumes and require the total to equal weightCount exactly. I do this once, up front, rather than guarding each read during the run, because the setters already refuse records at install time. A null table, a failing shape operation, or mismatched channels or empty shapes give negative codes. A table that is too short is not walked at all.

The header comment here has to describe the stricter rule and point to VxNetModelTableWeights. The setters keep returning -3 with the previous record kept, the sizing functions -1, and the predictors -6. The setter's error log should say whether the table consumed a wrong count or failed to chain. Tests should pin down several cases. A correct record must still fit. Records with a mismatched conv in_channels, a zero kernel, or a bias flag that adds out_channels floats too many must be refused. A record with negative mode must still pass untouched.